Some image files store their EXIF item without the leading 4-byte distance to the TIFF header and begin the item with the "Exif\0\0" marker used in JPEG segments. Today these items are rejected, so camera make, focal length and the other EXIF fields go missing for such files. These items should be read just like correctly formed ones.

PieceOfExifItem reads the first four bytes of the item as a big-endian distance, counted from byte four, and locates the TIFF header with it. When an item instead starts with "Exif\0\0", those four bytes are "Exif", which gives a very large number. That fails the skip > item.size() - 4 bound, so the function returns nullopt and the EXIF is dropped. The fix is to test for the six-byte mark first. If it is there, I treat the skip as 2, so the TIFF data starts at offset 4 + 2 = 6, right after the mark. Otherwise the stored distance is used as it is now. I prefer this narrow check over scanning the item for any "II"/"MM" header: a scan would be looser and could lock onto stray bytes. The real ambiguity is small, because a genuine distance field that reads as "Exif" would be far too large to pass the bound anyway. The existing size check and StartsLikeTiff still guard both paths. The mark test requires at least six bytes, so shorter items fall back to the current logic. While here, I also rewrap an overlong BeCursor line in FindExifItem.

Tests should build an ISO-media file whose EXIF item starts with "Exif\0\0" followed by a TIFF block, and check that Make and FocalLength come through. They should confirm that offset-prefixed items still read correctly. They should also confirm that a marked item with no valid TIFF header after the mark still yields nothing.